Opening a form whose page is close to full capacity is slow. Part of that time goes into turning "\r\n" and lone "\r" line breaks into "\n". That normalisation should stay exactly as it is for the editor, but without wasting time or memory on large texts.

Right now joinLines does nothing if the text has no '\r'. Otherwise it makes two replace passes: first "\r\n" becomes "\n", then every remaining '\r' becomes '\n'. On a large page that walks the whole text twice. The first replace also shrinks the string, moving the text between matches down as it goes. I want one forward pass in place. I find the first '\r' with indexOf and return early if there is none. Everything before that position is already correct. From there I copy characters down with a write pointer. Each '\r' writes '\n' and skips a directly following '\n'. At the end I truncate to the write position. The write pointer never passes the read pointer, so overwriting in place is fine.

The edge cases a test should pin down are a '\r' as the very last character (the in + 1 != end check), "\r\r\n" giving two breaks, "\n\r" giving two, text with no '\r' coming back unchanged, and mixed breaks on a long page. Since text is taken by value, data() detaches it, so the caller's copy is left alone. The reading is still slow, so loadDocument also gets a wait cursor.